When a song's artist is just "." or "..", the artist folder for its texts is built from that name as is. Searching and saving then point at the texts folder itself or at its parent instead of a folder of that artist's own. Every artist should get a folder inside the texts folder.

Today the artist part of the folder comes from `MakeSafeFileName`. It only replaces characters listed in `ForbiddenFileNameCharacters` with the special symbol and keeps the length. A name made only of dots probably passes through untouched, so `SearchTexts` builds `TextsPath() + ".." + "\\"` and looks one level up. The new saving path in `ArtistFolderOf` would do the same. I want one helper for artist folders that both of them call. It should apply `MakeSafeFileName`, and when the whole result is dots, fill it with the special symbol. I keep file names of titles on the plain rule, because a title always gets ".txt" after it.

One catch: if the special symbol is a space, Windows drops the trailing spaces and the name would come back empty or dot-like, so in that case I use '_'. I only touch names that are nothing but dots; "a.." or ".x" stay as they are, and empty stays empty. Tests should pin ".", "..", "...", a space as the symbol, mixed names and the empty string.